The ticket totals code still uses the old Dutch field names on the ticket and session: bon, werk, over, reis, km, uurprijswerk, kmprijs, numodd, gebruikt, bedrag, prijsinc, percob. The session totals also have capitalised names. These read inconsistently next to the English-named code around them, and they make the amounts logic hard to follow for anyone who doesn't know the Dutch terms. The names used by the totals computation should be plain English and in consistent lower camel case. The computed week totals, amounts, excluding/VAT/including totals and rounding behaviour must stay exactly as they are.

ComputeTicketTotals reads the session's current ticket. It sums seven days of work, overtime, travel and km into slots 1–4 of the week totals and multiplies each slot by its rate. It then adds the used part lines, clamping the count to 0..13, but only when MaxUsedRows() is positive. Finally it derives ex, VAT and inc totals, and which way it goes depends on whether prices include VAT. None of that logic needs to change. The only problem is naming: the Dutch identifiers and the PascalCase session members.

The rename has to move with the types themselves. The ticket struct becomes Ticket, reached through g.ticket. Part lines become PartLine, with partNumber, quantity, description, price and amount. The ticket fields become workHours, overtimeHours, travelHours, distance, workRate, overtimeRate, travelRate, distanceRate, usedCount, usedParts, vatIncluded and vatPercentage. On the session, WeekTotals, WeekAmounts, TotalEx, TotalInc and VatAmount become lower camel case. This function just follows those declarations, so I'll do a mechanical rename here rather than add adapters or aliases, which would only keep both vocabularies alive. Everything else that touches these fields moves too. That includes the test helpers that build and store tickets (they now call NewTicket and the global ::StoreTicket), the amounts tests, and the sheet writer, where rowPlan members and the regional distance unit are also renamed. Other callers probably exist and still need a look, because the build will flag any I miss.

The edge cases I must not disturb are the 0..13 clamp on the used count, the MaxUsedRows gate, the needed lines never counting toward the total, and the inc-versus-ex formula. The existing amounts tests already pin these through their expected strings, for example 100,00 / 21,00 / 121,00 for the VAT-included case and 663,47 / 139,33 / 802,80 for all four rates. They should pass unchanged apart from the renamed fields.